The main window's Help → About, Properties and UUEncode commands have no dialogs behind them, because WinMain never creates those forms. Those forms need to exist once the app is running, so that the menu commands can show them instead of failing.

Today WinMain creates only frmMain, which becomes the main form, and then frmOverwrite, before it calls Application->Run. The main form is gaining About1Click, Properties1Click and mnuUUEncode1Click handlers, and a UUEncode1 pointer that the UUEncode dialog is meant to set up. Those handlers will reach for frmAbout, frmProperties and frmUUEncode, probably as globals, so those globals have to point at real forms by then. The simplest fix follows the existing pattern: include the three form headers and create each form with Application->CreateForm after frmOverwrite. Creating them later, inside the handlers, would break the rule, stated in the comment, that the main form comes first and then the dialogs. It would also spread ownership around.

The order matters for one thing only: frmMain must stay first so it remains the main form. The three dialogs can come in any order after it. If the UUEncode dialog's create step fills in frmMain->UUEncode1, that works, because frmMain already exists when the dialog is created. Any exception thrown while a form is created still goes to the existing catch block. A test should check that all three globals are non-null after startup, and that opening each menu item shows its dialog.